When the export command refuses typed text, its message quotes the whole input, however long, and always says "not valid UTF-8", even when the text came in another charset. A range with a negative index such as "chs16:-5" gets a confusing complaint about an empty index instead of being told indices count from 0. Selecting ranges over empty chs16 positions prints a warning for every empty run, and repeats them when ranges overlap. The messages should name the bad character with a short excerpt and the real charset, name negative indices plainly, and give one concise summary of empty positions.

Today `picksFromText` decodes UTF-8 with three private helpers, `sequenceLength`, `codePoint` and `wellFormed`. Every refusal begins "character N of" and then quotes the entire input. A malformed sequence is always reported as "is not valid UTF-8", but the text may have been converted from some other charset first. A long paste therefore yields a huge message that names the wrong encoding. I want the decoding to live in a shared text module, so that the terminal-output path, which now goes through `messageTextFromGb2312`, uses the same rules. `picksFromText` will call `utf8CharacterAt`, which returns the character's bytes and an optional code point. A missing code point means the bytes did not decode.

The caller will pass the charset name, and the invalid-character message will use it. For the excerpt I count the characters in a first pass, so I know the total. `excerptAround` then shows up to `kExcerptReach` characters on each side of the bad one, and it probably writes undecodable bytes as \xNN. If the bad character sits within the first reach-plus-one positions and no more than the reach remain after it, the excerpt is the whole text, and I quote it as before. Otherwise the message says "character N of TOTAL in" and then the excerpt, so the reader knows it is a fragment. The three refusals share one `fail` lambda, which clears the picks and appends "; nothing was written". The no-GB2312 case still names the code point, now through `codePointName`.

In `parseRange`, `bounds.find('-')` treats a leading minus as the separator. For "-5" that makes FIRST an empty string, and the user sees `"" is not an index`. Searching from offset 1 keeps a leading dash inside FIRST, and a dash right after the separator stays with LAST. Then, before the generic complaint, I check each half: if it is longer than one character, starts with '-', and the rest parses, I report "the index … is negative; indices count from 0". A lone "-" still gets the generic message. I chose this over accepting a signed number and rejecting it later, because `parseIndex` stays unsigned.

The empty-position warnings move out of the per-range loop in `runExport`. It now collects the ranges and asks `emptyPositionsSummary` for a single line. That function keeps only chs16 ranges, sorts them, and merges overlapping or touching ones, so a position selected twice is counted once. The touching test uses 64-bit arithmetic, so a range ending at the top 32-bit index cannot wrap. The count is also 64-bit. For each empty run from `positionsWithoutCharacter` I mark the rows its in-code-space part covers. Runs at or beyond `kChs16CodeCount` mark no row but set a "past the GB2312 code space" flag.

Consecutive marked rows are joined and named by their lead byte, such as 0xA1-0xA3, to match how the help names rows. Singular and plural wording follow the count, and when nothing is empty the result is the empty string, which `runExport` checks before it appends a warning. Edge cases I need to keep right: only past-the-space positions, where no "row" prefix is wanted; exactly one row against several; and one position against many.

Tests should pin down the exact refusal text for short and long inputs, for undecodable bytes, and for a non-UTF-8 charset name. They should check that both code page 936 and glibc forms of the middle dot and the dash still map to one code. For ranges, they should cover negative FIRST, negative LAST and a lone dash. For the summary, they should cover overlapping ranges counted once, row grouping, the past-code-space wording, and singular against plural.